The HTTP server source mixes connection handling with a worker pool and generic request-inspection helpers: whether the client keeps the connection alive, and whether a body follows the head. These request questions belong with the request type, where other code and tests can use them. Move them there, with behaviour unchanged.

Today the server file defines the decision helpers as free functions. ClientKeepsAlive says no if the Connection header lists "close". Otherwise it says yes for MinorVersion of 1 or more, or when "keep-alive" is listed. HasBody reports a body when Transfer-Encoding is present, or when Content-Length exists and is not exactly "0". The file also holds the on-demand worker pool, which I am moving into its own header. These helpers only read a THttpRequest, so they belong beside THttpRequest::Header and PlainResponse in the request module. I am copying them there unchanged, not rewriting them.

HasToken stays internal in an anonymous namespace. It splits the header on commas, trims blanks, and compares without regard to case. Only the two public functions get declarations in the header, under one short comment. The server then drops its own copies and relies on that header for the declarations. Edge cases to keep: a missing header, a trailing comma, "Close" in any case, and "Content-Length: 00" still counting as a body. Tests should pin HTTP/1.0 with and without keep-alive, HTTP/1.1 with close, and a chunked request with no length.